When the Yandex.Disk sign-in succeeds with the service but the keyring will not store the token, because it is locked or there is no keyring in the session, the app acts as if sign-in worked. At the next call the user is silently signed out. The sign-in should fail visibly instead. The message should explain that Yandex confirmed the login but the keyring did not keep it, and ask the user to open the keyring and sign in again.

Today `YandexDisk::signIn` exchanges the code for a token, takes `tokenLock_`, and calls `YandexKeychain::save`. That function returns void and ignores what `Platform::SecretStore::current().write` reports. When the write fails (locked or missing keyring), nothing notices, and the next `load` finds no item. I can't fix this by keeping the token only in memory. The token's home is the keyring, and keeping it in memory would give a sign-in that vanishes on restart, which is the same silent confusion. So I'll make `save` return the write's result, document in the header that false means the keyring refused, and have `signIn` throw a new error kind when it returns false.

That new kind needs an enum value, a factory, and a `description` case with the Russian text. The text must say Yandex confirmed the login and the keyring refused, so the user knows what to fix. Other callers of `save`, probably the refresh path around `replaceToken`, still need a look. Tests should pin the kind and exact text with a refusing store, show `isSignedIn` stays false, and check that the UI tab stays on code entry. A real-keyring test should cover both a locked keyring and a stopped daemon.